When the stream sink passes cf32 samples through at unit gain, the block is read once to find the peak and then handed to the transport, which probably copies it again into the outgoing message. The peak scan itself is slow: it goes through a clip-counting routine, in short chunks, with one vector accumulator. I want the unit-gain pass-through to read each block once, taking the peak and placing the bytes exactly where the message needs them. The peak must match what the conversion reports at gain 1.0, and the copied samples must be bit-for-bit the caller's. Every send pays this cost.

Today `wfm_peak_samples` walks the interleaved components in chunks of `kPass` (1024) through `peak_and_clip`, passing a null clip pointer. That routine is built for the conversion path. It keeps per-lane clip counts in 32-bit lanes, which is why the input is chunked, and it uses a single SSE2 accumulator, so every `maxps` waits on the one before it. It never uses AVX2. The sink's cf32 unit-gain branch calls this scan and then hands the caller's pointer to `ov_pub_send_cf32`. That reads the data a second time, probably when it is copied into a header-prefixed frame.

I plan to give `wfm_peak_samples` an `out` argument. When `out` is not null, the scan stores each loaded vector there before folding its absolute value into the peak, so the copy and the peak come from one read. The sink can then point `out` just past the header room in its own frame buffer. The converting types already write into that same buffer, so all types take one path. The header comment has to say the copy is bit for bit, and every caller of the old three-argument form must be updated. The sink is the caller I know of; others still need a look.

For the kernels I am writing a dedicated `peak` in both the sse2 and avx2 namespaces, next to `fused`, and dispatching on `kernel_level()`: level 2 or more picks AVX2, level 1 picks SSE2. Each kernel keeps four independent accumulators over 16 or 32 components per step, so the `maxps` latency is hidden. I am not reusing `peak_and_clip`, because the clip counting is dead work here and it is the only reason for the chunking. With no counts to overflow, one call can cover the whole `2 * n`. Routing pass-through through `fused` at gain 1 would also produce the peak, but it multiplies and compares for clips on every component. A plain load, store and max is all this path needs. With `peak_and_clip` now unused, I can delete it along with `kPass`.

The tail after the vector loop is whatever the kernel did not cover. It is copied with one `memcpy`, only when `dst` is set, and then scanned with the scalar rule `a > pk ? a : pk`. Without SSE2 `i` stays 0, so that same code handles the whole buffer.

NaN matters for matching the conversion. `_mm_max_ps(v, acc)` returns the second operand when either is NaN, so a NaN sample leaves the accumulator unchanged. The scalar compare is false on NaN, so it leaves `pk` unchanged too. Max is exact, so spreading the work over lanes and accumulators and reducing at the end gives the same value as a serial scan. I seed every accumulator with the incoming `*peak`, so a running peak across sends carries through. The copy goes through unaligned float load/store moves and `memcpy`, which should keep the caller's bit patterns. I am adding an early return for `n == 0` so nothing is touched on an empty block.

A test should check three things. For block lengths that are not multiples of 16 or 32, the bytes in `out` must equal the input. The peak must equal what `wfm_convert_samples` reports at gain 1.0, including inputs with NaNs and a nonzero starting peak. A null `out` must still give the peak. At the sink level, a block small enough for one message must arrive with the writer's bytes for every type, with the sequence continuing from the earlier send.